StretchDIBits and SetDIBits each repeat their own rejection of compressed (non-BI_RGB) source rows, and only after the colour table has been read. One shared source-info step should reject compressed rows instead. CreateDIBitmap should keep accepting them as it does now.

Today Bitmap_ReadSourceInfo checks the header with Dib_ReadFormat and reads the colour table with Dib_ReadPalette. Each caller that copies only BI_RGB rows then tests format.compression itself and fails with ERROR_INVALID_PARAMETER and "<name>: compression %u is not read". That logic is duplicated in StretchDIBits and SetDIBits. It also runs after the palette read, so a compressed header whose colour table is not readable is reported as a colour-table failure rather than as the compression it really is. I am moving the test into the helper, right after the format check and before the palette read. It uses the function name already passed in, so the message stays as it was. Callers keep returning 0 on failure.

I am adding a boolean parameter rather than always rejecting, because CreateDIBitmap goes through the same helper and never had this check. It passes false so its behaviour does not change. Whether its own path handles compressed rows correctly still needs a look. The header comment in the declaration needs updating to describe the new failure case.

A test should cover a BI_RLE8 or BI_BITFIELDS header with an unreadable colour table. StretchDIBits and SetDIBits should both return 0 with ERROR_INVALID_PARAMETER and the compression message, while CreateDIBitmap is unaffected.